Batch processing and single-picture resizing each scale pictures their own way, so they can drift apart. The single-picture path also accepts a target size with no pixels. Both should share one resize routine that rejects zero or negative sizes with a clear reason.

Today the batch code has a private `resize` helper. It rejects a width or height of zero or less, allocates the new image, calls `library.resizeImage` and reports the library's error. `resizePicture` does nearly the same inside `guarded`, but it never checks for a size with no pixels. There are also two ways to turn the dialog's method value into a library code: the `resizeMethodCode` declared beside `resizePicture`, and `geometry::resizeMethodCode`, which the batch already uses. I'm folding the batch helper into `resizePicture` by moving its "the new size WxH has no pixels" check there. I'm dropping the local `resizeMethodCode` so callers use the geometry one, and pointing the header comment at it.

The no-pixels check goes after the "same size" early return, so a no-op resize still succeeds. The batch loses its own "not enough memory" wording; allocation failures now go through `guarded`, and that message still needs a look. Any other caller of the dropped `resizeMethodCode` has to switch to the geometry one. The batch source now needs the picture_transform include. Tests should pin three things: a zero or negative target returns the no-pixels reason and leaves the image untouched; an equal size is a silent no-op; and a batch failure reason is prefixed with the input path.